The end-to-end test that closes the program with Alt+F4 does not go through the window manager. It sends keys straight to the window, so it never checks the path a user takes with the title bar's close button. The test should ask the window manager to close the window, and leave no modifier key held down afterwards.

Right now the test calls program->Keys({ "--clearmodifiers", "alt+F4" }). Keys runs xdotool key --window against window_, which delivers the events to that window directly. The window manager probably never sees them, so the test only shows that the app handles the key, not that a window-manager close request shuts it down cleanly with exit code 0. I'll add CloseFromWindowManager to ProgramSession. It activates the window with windowactivate --sync, sends alt+F4 as real key events with no --window, then sends an explicit keyup for Alt_L and Alt_R so no modifier stays down for later steps. That is more reliable than relying on --clearmodifiers.

While in the header, I'll make Click public and add a WindowId accessor, so tests can click arbitrary points and reach the window id. The test should still assert that WaitForExit(5000) succeeds, with NormalExit and exit code 0.